When MarkKeysInRange is given a range whose low and high keys are identical, it still searches the index twice and finds the same ordinal both times. That doubles the cost of point lookups on unique keys. A point range should need only one index search, with results unchanged.

Today MarkKeysInRange calls IndexFile()->FindKeyOrdinal once for low, giving from, and once for high, giving last. It then calls GetIndexKeyCount. If any of these fail, it sets restart and returns 0. When low and high hold the same bytes over d.KeyLength, the second search repeats the first and has to return the same ordinal. So I can detect that with a memcmp over the key length and, in that case, set last to from and skip the second call. The rest of the routine is unchanged. The failure path must still go to the same restart/return 0 branch whether the first search, the second search or the count fails. I chain the two searches through a single "searched" flag so that GetIndexKeyCount runs only after the searches succeed, keeping the old short-circuit order.

The comment ties this to unique keys. I should probably check how the code after the searches uses from and last when the index allows duplicate keys, since the old code would also have produced from equal to last for equal bounds. A test should mark a single-key range and check that the marked set matches a two-search baseline. It should also check the not-found case and that a failing lookup still triggers restart.